The normal-range helper reads a stored age in a roundabout way, and a comment in `plotValue` explains the fractional BMI case wrongly. I want the code tidied and the comment corrected, with no change in behaviour, so later readers aren't misled about which values reach the final conversion.

`forStoredAge` converts the stored age with `StationLocale::textToNumber`, keeps the optional in a local, and passes `age ? *age : 0.0` to `forAge`. That is the same as taking the value or zero, so I fold it into one call with `value_or(0)`. The existing note stays, because it is still true: a NaN age compares false everywhere and lands in bracket 1 like a missing one. Any test for this should check that an unreadable age and a NaN age give the same range as age zero.

In `plotValue`, the comment before `int(*bmi)` says a two-character fraction like "9," is cut down to its whole part, as if such a value could lie between 15 and 40. It cannot. A one-digit value is below 15, so the earlier `< 15` check has already returned 15. Anything that reaches the cast is a whole two-digit number. I rewrite the comment to say that, and leave the checks and return values alone.